Several test sources have drifted from the project's formatting style. They have lines longer than the column limit, early returns and loop bodies sitting on the same line as their `if` or `for`, and include lists out of order. Each time someone runs the formatter over these files, unrelated reformatting gets mixed into their real edits, and reviews get noisy. Please bring the test files into line with the configured style so the formatter has nothing left to change. Test behaviour must not change at all: same cases, same expectations, same strings.

The version-check test runs a small local server. Its `readyRead` handler collects bytes until it sees a blank line, records the request, and answers unless `mode` is `Mode::Never`. The handler's two early returns sit on the same line as their conditions. Several statements are also too long for the limit: the `setApplicationProxy` calls that point at `127.0.0.1` and the server port, some `serverAnswers_data` rows such as "error status", "too much, with length" and "just under the cap", and the `QVERIFY2` checks on the request line and the `Accept` header. The other test files have the same kinds of problems: one-line `for` and `if` bodies, long `EXPECT_EQ` streams, long initializer lists, and `widgets.hpp` included ahead of the `ui/app` headers.

Nothing here is a defect in the tests. The files just were not kept formatted as they were written. So I want a mechanical pass and no logic edits. I will run the formatter with the project's configuration rather than rewrap by hand. Hand-wrapping would only drift again, and fencing these files off with format-disable comments would just hide the problem.

I need to check what the formatter does with string literals it cannot split. The request-line prefix passed to `startsWith` is too long to share a line with its call, so it moves onto its own continuation line, and the `contains` check on the `Accept` header string moves onto a continuation line of its own. The literals themselves stay whole. I will read them afterwards to be sure no byte changed, because the test compares them exactly against what the client sends. The same goes for the `ok(...)` payloads and the `QByteArray(64 * 1024 - 10, ' ')` size. Rewrapping a streamed `QTest::newRow` chain only moves the `<<` operators, so the column values and their order stay as they are.

In the other files, the formatter packs the `PageCase` and `Case` aggregate tables several entries to a line. That reads less like a table, but the values and their order are unchanged. The comment on the first `PageButtonsStayWithinThePages` row stays attached to that row. A trailing comment in the IP-box test ends up after a split `->hasFocus()` call, which looks awkward but does no harm. Moving `widgets.hpp` below the `ui/app` includes is only safe if each header brings in what it needs. I will rebuild to confirm that, rather than assume it.

The formatter's own output might differ in small ways between versions. So I will use the version the project's tooling expects and apply the same pass to every test source in one go. That way the next real change to any of them comes without formatting churn. Other test files not touched here probably need the same pass, and I will check them too.

A test cannot pin down formatting, but the existing suite should show that nothing changed. Every version-check row should still pass or fail exactly as before. That includes the 500 and 404 statuses, the size cap with and without `Content-Length`, the server that never answers, and the closed port used by `noServerCountsAsNoUpdate`. Running the formatter in check mode over the test sources afterwards should report no changes. That check is what keeps the files from drifting again.